The simulator is gaining several nodes per cluster, but the request log does not record which node answered a request. Tests that send requests to different nodes cannot assert where each one landed. Each logged request should say which node served it.

LoggedRequest holds the sequence number, method, target, headers and the peer's remoteAddress and remotePort. Once the server listens on one address per node, with every node sharing a single request log, an entry does not tell which node handled it. The peer address identifies the client, not the node. I add a `size_t node`, defaulting to 0, that indexes the nodes in configured order, so Server::nodeAddress(node) recovers the address. I choose an index over storing the address string because the single-node case then stays at 0 with no extra data, and it matches how stopNode and startNode count nodes. This needs `<cstddef>` for size_t. I also tidy the spacing of the target comment.

The logging path has to set the field. Probably that happens where handle() records the request, since handle() now receives the node index. The admin endpoint that hands out the masked log probably should include the node as well, and I still need to check that. A test should configure two nodeAddresses and send one request to each. It should then assert that the entries carry node 0 and node 1 respectively, and that a single-node server logs 0.